The Index.xml table description can only describe a plain semicolon-split data file. Several real media cannot be described at all. There is no way to declare an OEM (DOS) character set, fixed-width columns, or the line range a table occupies when one file holds header, data and trailer records. Numbers cannot carry their decimals and dates cannot carry a non-standard format. Foreign keys are also written into tables that are not on the medium, and an import cannot resolve them. Please make the table description able to state all of this, so that an import reads these media correctly.

Today CreateTable writes the header, then the decimal and grouping symbols when the decimal symbol is not a comma, and then always opens a VariableLength block. Inside it go the delimiter and encapsulator when they differ from the defaults, every field in record order through NewField, and the foreign keys. NewField decides primary key versus column from Schlüssel and writes the type as an empty element pair. AddForeignKey emits every field marked PF or FK, whatever it references. No information beyond the field itself reaches the column, so accuracy, date format and fixed positions have nowhere to come from.

I want to carry the extra layout in the format the caller already passes. That means a flag for OEM, a flag for fixed length, an optional row range, a per-field list of column forms, and an optional set of the tables on the medium. Keeping it all in one struct means CreateTable's signature stays as it is. The column forms are indexed by the field's position in the record, and fields beyond the list get defaults. That way a caller that describes nothing gets today's output.

The awkward part is ordering. The DTD wants primary keys before ordinary columns. For fixed-length tables that is harmless, because each column is found by its FixedRange, so I can write keys first and then the rest. For variable-length tables the values are found by their order in the line, so reordering would scramble the import. I use two passes over the fields. With fixed length, the first pass takes the keys and the second the others. Without it, the first pass writes everything in order and the second writes nothing. The form index must advance with the field's original position in both passes, not with the output order, or a key moved to the front would pick up another column's form. I also move the primary-key test into a shared helper in the model header, beside a matching foreign-key helper, so NewField, CreateTable and AddForeignKey agree on what PK, PF and FK mean.

Edge cases to handle:
- Delimiter and encapsulator only make sense for split files, so I suppress them when the table is fixed-length.
- A fixed column whose width is unknown gets a FixedRange with Length 0 instead of a To.
- A row range whose end lies before its start declares Length 0. This covers a layout with no lines, such as a trailer-only record type or an empty file.
- Numeric gets an Accuracy element only when the accuracy is positive. Date gets a Format only when one is given. Otherwise the empty pair stays.
- The FixedRange is written after NewField's try block, so the closing structure stays complete even if something inside throws.

For foreign keys, skipping only happens when the set of medium tables is supplied, so existing callers keep every key. When it is supplied, a key whose FremdSchlüssel is not in the set is left out. The header needs the new includes, and the build probably needs to pass the set of tables it puts on the medium. Whatever fills the column forms and row ranges from the profile still needs a look, but CreateTable only consumes them.

Tests should pin down several things:
- A variable-length table keeps its field order, while a fixed-length one puts the primary keys first and still attaches each field's own FixedRange.
- A form list shorter than the fields falls back to the defaults.
- OEM comes out as an empty element.
- A row range writes To, or Length 0 when it is empty.
- Accuracy and Format appear only when set.
- A foreign key into a table missing from the supplied set is dropped, and kept when no set is given.
- A medium with several ranged layouts in one file passes the medium check without findings.